When a new player types a name with letters beyond plain ASCII, such as ñ, ä, ë, Ø or é, the name field in the new-player window does not show those letters properly. They come out as the font's fallback glyph or some other wrong picture. Players whose names use accented or Nordic letters should see exactly what they type. Every letter and sign in the upper half of the game's code page (Windows-1252) should have its own glyph in the sample fonts, and there should be a test that confirms typed letters draw those glyphs.

The font builder defines the sample fonts with a list of characters to draw and a fallback. Normal16 has an empty character string and no fallback, and its loaded glyph count is 95. Title24 covers ASCII plus é, ü and two Cyrillic letters. Normal16 is the current font, so the name field's caption probably draws with it. That means no letter from the code page's upper half has a glyph of its own there. The window already receives these characters as text, so the problem lies in the font data, not in the input path.

I want to build the glyph list from the code page itself, not type out a hand-picked set of accented letters. A hand-picked set would miss letters and drift from the code page the app uses. I will walk bytes 0x80 to 0xFF through AnsiToWideChar and encode each result as UTF-8 for the builder. I skip results below 0xA0, which drops the five undefined bytes. Mapped characters such as the euro sign need three UTF-8 bytes, so the encoder must handle both the two-byte and the three-byte case. Normal16 gets ASCII plus this range, with "?" as its fallback. Title24 gets the same range in place of its é and ü, and keeps its two Cyrillic letters.

This has knock-on effects. The glyph counts in the sample-fonts test become 94 + 123 and 94 + 123 + 2. The store that test builds needs room for more pictures, so I raise its size there. The store tests' record and stored counts change too. So do the indices they probe, and the ReloadRange bounds that depend on where the stored pictures end. I need to recheck each of those numbers, not guess them.

The new-player-window test should push each character as a keyboard char event. It should then confirm that the edit's text round-trips to the same UTF-8. For each position in the caption, it should take the glyph clip's picture (frame / 256) and check that it equals the font's bitmap index for that character. The picture must not be the index for '?' or '!'. Every picture must also differ from the others, so a shared fallback cannot pass the test.